The month-abbreviation code re-implements, inline, the encoding of a code point as UTF-16 with surrogate pairs, even though the text module already has that logic, kept private. One shared, public helper should do this encoding, so the copies cannot drift apart.

In the text module, append_utf16 sits in the anonymous namespace. It appends a code point below 0x10000 as one unit. Anything at or above 0x10000 gets 0x10000 subtracted and is split into a high surrogate (0xD800 plus the upper ten bits) and a low one (0xDC00 plus the lower ten). Because the function is file-local, month_abbreviation had to copy the same branch to turn the wide characters from wcsftime into a BStr. The fix is to move the existing function out of the anonymous namespace, leaving its body as it is, and declare it in the text header next to to_utf8 and from_utf8. A note there should say a surrogate pair is produced beyond the Basic Multilingual Plane. month_abbreviation then calls it once per wchar_t.

The behaviour should be identical to the old inline copy, which had the same conditions. One edge case: where wchar_t is 16 bits, each unit is passed through unchanged, as before. A test should pin down that a BMP character gives one unit, and that a code point such as U+1F600 gives the expected surrogate pair.